The same loop that reads a whole file descriptor into a string, retrying on EINTR, is copied into both the survey-output reader and the run-state reader. Each copy also closes the descriptor on error in its own way. I want one shared read routine so the two readers cannot drift apart.

ReadWhole currently reads with a 64 KiB stack buffer in a loop. It retries on EINTR. On any other error it saves errno, closes the fd and calls file.Refuse with "cannot be read: " plus strerror. RunState::Read has a near-identical loop that builds an OsError before closing and then throws. I'm moving the loop into ReadAll, which fills the string and returns 0 on success or the saved errno value on failure. Because it returns the error instead of acting on it, each caller can close the fd once, unconditionally, and then report in its own way. ReadWhole passes the returned value to strerror. RunState sets errno back to the returned value before OsError, since close may have overwritten it and OsError probably reads errno.

ReadWhole needs the ReadAll.h include, and so does the run-state file. A test should check three things: a short file and a file larger than the buffer both read back byte for byte, an empty file gives an empty string, and a read error still produces the same "cannot be read:" message text.